The end-to-end tests run the real player only to check its Prometheus metrics. Nothing runs its webhook alerts from start to finish: a player set up with AlertURL and AlertSecret, sending to the example receiver from the docs, with that receiver checking every signature. So the docs' receiver and the player could drift apart unnoticed, and a user copying the example would learn it first. I want one test, next to the metrics test, that pins this down. The receiver should get the start, a substitute taking the air after silence, and the stop, all correctly signed. The API and metrics should agree on what was sent.

Today this test file starts the real player with channels in every state at once, scrapes its metrics over a real socket and has promtool check the text. That covers what Prometheus sees. It says nothing about the other way the player speaks to the outside world, the webhook alerts. The example receiver in the docs is the thing users copy. If its signature check, its output format or its command line stops matching what the player sends, nothing fails. So I want a second test in the same file. It runs that script as a separate process against the real player. The file's header comment needs widening too, so it describes both views of the player.

I use the receiver from the docs, found through QVM_SOURCE_DIR, rather than an in-test HTTP listener. A stub I write in the test would only prove the player agrees with my stub. Running the documented script proves the documented script works. The secret goes to the receiver in a file with a trailing newline, the way a user would probably write one. It goes to the player inline as AlertSecret. If the two sides handled whitespace differently, the signatures would stop matching, and the test would catch it. The port comes from io::FreeLoopbackPort and is passed to the script through its port option, with 127.0.0.1 given as its bind option.

QProcess only reads output while someone waits on it. So the waiting helper calls waitForReadyRead with a short timeout inside WaitUntil, adds whatever it read to a running string, and looks for a piece of text. I wait for "listening on" before starting the player. Otherwise the first alert could go out before the receiver is ready and be lost. Merged channels keep stderr messages, such as a signature mismatch, in the same stream I search.

To make a real change of the air, the first mount plays a short tone and then an hour of silence, and the second plays tone throughout. The silence detector should then hand the air to channel 2. The test waits for "[started]", then for the exact line saying channel 2 took the air from channel 1 because of silence. That line pins both the event kind and the reason as the receiver prints them. AlertURL and AlertSecret have to reach the ini before the Channels section. PlayerIni probably has no field for them, so I splice them in by replacing the section header. Whether that lands them in the right section depends on how PlayerIni lays the file out, and that still needs a look.

Once the substitute is on air, I check three things. The events API should list a substitute_on_air entry. The silence switch counter should read exactly 1. The delivered counter should not be 0, and the dropped counter should be 0. I check delivered only as not zero, because the number depends on how many alerts went out before the scrape, and I don't want the test to depend on timing.

Last, I terminate the player and expect "[stopping]" to arrive. The stop alert has to go out during shutdown, not be cut off by it. Across everything heard, there must be no "signature does not match". Then I kill the receiver and reap it. The test skips under TSan like the other e2e tests, since a Python child process and the long waits don't fit well there.